The archive layer can only read and write object arrays as vectors of heap-allocated objects. Model classes such as the price history keep their points and transactions directly in plain vectors, which forces them into awkward conversions. Element-by-value arrays should be supported, while the file format stays the same: each element is still written as a tagged object.

Today ArchiveWriter writes an object array from owning pointers, calling writeObject on each get(). ArchiveReader::readObject reads the tag, checks the required class, creates the object through the registry entry, reserves its slot in m_table with push_back({nullptr, false}), and reads its fields. A caller holding std::vector<CKBXKurs> would have to wrap every element in a unique_ptr just to serialise it. On the writing side, a value array can simply pass &object to writeObject, so the bytes come out identical. Reading is the harder part, because readObject insists on creating the object itself. I plan to split the tag handling (tag, class check, table slot) into a public readObjectTag that returns the class entry, or nullptr for the null tag. readObject then becomes a thin wrapper around it, and readValueArray default-constructs each element in place and calls read on it. Using readObjectTag(T::kClassName) means T must expose kClassName.

A null element in a value array can't be represented, so I throw ArchiveException with ArchiveError::NullObject. Tests should round-trip a value vector, confirm the bytes match the pointer form, and check that a null element and a wrong class are both rejected.